Indexed PNGs whose palette has fewer entries than their bit depth can address come out wrong. The decoder behind decodePng reads an index past the end of the palette from memory it never set, so such pixels get unpredictable colours. Other readers show those indexes as opaque black. We want the same here: a short palette should behave as if padded with opaque black up to the full index range, so output is stable and matches other readers.

Today decodePng checks isPng, the file's size and the pixel count, and then hands the raw bytes to stb_image. For an indexed picture with a short PLTE, stb_image looks up an out-of-range index in palette memory it never filled. The project's PNG reader already parses IHDR, PLTE and tRNS, so the header tells me the colour type, bit depth and palette size. I can't change how stb_image reads entries, so I'll give it a file whose PLTE already holds every entry an index can reach: 2, 4, 16 or 256, that is 1 shifted by the bit depth, capped at 8.

I'll rewrite the file. Keep the signature, copy each whole chunk as it is, and after the last whole chunk copy the tail unchanged so truncated files stay the same. A PLTE shorter than the target gets a new big-endian length, its type and data, zero bytes up to the new size, and its old CRC. Zero RGB is black. The missing tRNS entries already default to opaque, probably in the header reader too. The stale CRC is fine because the decoder does not check it, and the header comment should say so. I guard the length against the bytes left using 64-bit arithmetic, so a huge length just stops the walk.

decodePng should now fail on the header reader's error, not only on NotPng. It grows the file only for indexed pictures with short palettes. The size checks then run on the grown file. A test should decode a 4-bit picture with a 2-entry palette that uses index 5 and expect opaque black. It should also check that a cut-off file keeps its tail unchanged.